A few lines in the INI file implementation run well past the project's line-length limit. These are the signatures of IniFile::value and IniFile::write_string, and the condition that looks for a section's last line in write_string. They are hard to read in side-by-side diffs and narrow editors. Please wrap them to fit the limit without changing any behaviour.

Three lines are too wide. The signature of IniFile::value puts both const std::string& parameters on one line, and so does the signature of IniFile::write_string with its three. The loop in write_string that finds the last line belonging to a section has a single if whose condition joins iequal on the section name with the is_header-or-non-blank check. The code is correct; these lines are simply long. I will break each signature after a parameter and align the continuation under the opening parenthesis. The condition I will split after the && and indent the parenthesised second operand. Keeping the parentheses around the || part matters, because without them the grouping of && and || would change and with it which line counts as last.

This is formatting only, so no behaviour should move and no new tests are needed. Any existing tests for write_string's append-after-section logic should still pass unchanged. The header declarations might have the same long lines and are probably worth a check.